The volume slider in the options menus shows the wrong knob position. The volume is kept between 0 and 1, and slider step p sets it to p/10, but the knob is placed as if the volume ran from 0 to 100, so full volume shows the knob at the bottom. The knob should sit on the step matching the stored volume, rounded to the nearest step and held within 0 to 10. Separately, when menu elements are stacked at the same place and depth, the later one should be visible. Today a ticked box on a button, or a slider knob over its frame, can be hidden.

The existing slider test shows the mismatch. It sets Lautstaerke to 10·p and expects step p, and it expects step 0 for both 0.0 and 1.0. So Draw_Slider_Wert for "$MusikSlider" and "$SFXSlider" probably divides by 10 or scales as if the volume were 0..100. The clicking side treats step p as volume p/10, so a player who drags the knob to full sees it jump back to 0. I will change the knob computation to multiply the volume by 10, round to the nearest step, and clamp to 0..10. Rounding matters because a stored volume need not lie exactly on a step. Truncation would put 0.96 one step low, at 9, and a saved or hand-edited volume could fall between steps. The test should walk every step p and expect p back, with the step count n staying 10. It should also pin the edge cases: 0.2 gives 2, 0.04 gives 0, 0.96 gives 10, and the out-of-range values -0.5 and 7.0 clamp to 0 and 10.

The second problem is depth. The menus lay a frame, then a button on it, then a ticked box on the button, all at one position. The slider lays its knob over a frame in the same way. With the strict GL_LESS test the world uses, a later quad at exactly the same depth fails and the earlier one stays on top. The likely cause is that the interface draws under that same rule. Offsetting each element slightly in depth would be fragile and would depend on how the menus are ordered. Drawing the interface with a less-or-equal depth test lets draw order decide, which is what the menu layouts assume.

The rule must be switched back to GL_LESS once the interface is drawn. The world is rendered afterwards and relies on strict-less. It also must not paint over the interface where a sprite lands at the interface's own depth. With GL_LESS restored, an equal-depth world quad fails the test, so the interface keeps its pixels.

The new test builds a panel of five elements: a frame, a button and the "$Autosave" box at one place, and a frame with the music slider at another. AutosaveCheck is on and the volume is 0. After Draw_Interface, the test checks that the last element (A(8)) shows at the first place and the knob (A(10)) at the second. It reads GL_DEPTH_FUNC to confirm GL_LESS is back. Then it draws a coloured quad at the same place and depth and expects A(8) to still be showing.